When a script's database line names a file that does not exist, the error dialog's header shows the name of the previously opened database, not the missing one. This misleads the user about which file failed. The message should name the file that could not be found.

In the test PercorsoOspiteRelativoEMancante, the script first opens a valid database at dati. It then asks for manca.mdb, which does not exist. The first dialog produced currently begins with "Database: " followed by the earlier path dati. The header is probably built from the database that is still current rather than from the path just requested. For a missing file, that points the user at the wrong file. The other behaviour should stay the same: the missing file is not created, and the following GET reports "Nessun database aperto". So after the failure no database is left open, and I should not fall back to keeping the old one.

The fix belongs where the open-failure message is composed. It should report the requested path rather than whatever was open before. I still need to check whether other open errors, such as an unreadable file, share that code and should name their own file too. The test should pin down that the header starts with "Database: " plus the full path of manca.mdb and "\r\n". It should also keep checking that there are exactly two dialogs, that the file is not created, and that nothing is left open.